This header includes "subtext.h" as a bare name, so it only builds if that header's directory is on the include path. Include it by its path under the protocol directory instead, so the header resolves from the source root. Also tidy the comment spacing in the line struct.

Right now the header pulls in Subtext with a bare include of "subtext.h". That works only while the directory holding that header is on the compiler's include path. The header probably lives under a protocol directory. Writing the include as "protocol/subtext.h" ties it to the source root and states where the type comes from. I'm choosing that over adding yet another include directory to the build, because extra search paths make collisions between same-named headers easier. Other files that include subtext.h bare probably need the same edit, and the build's include paths may need a look to confirm the source root is on them.

While I'm in TextLine, I'll also fix the trailing comments on top and left. They're padded with extra spaces to line up, and I'll drop that to a single space, probably to match what the formatter produces. None of this changes behaviour. The fields, their defaults and the words vector stay as they are, so the only check needed is that everything still compiles cleanly.